The filters' per-cell loops and their streamed copies pick AVX2 through their own processor check, separate from the run-time switch in ogx_simd.h that the blend and slope-band loops use. So when a test turns wide vectors off with OGX::SetWideVectorsAllowed(false), the filter loops keep taking the AVX2 copy, and their portable path is never exercised on AVX2 machines. There should be a single dispatch decision that every wide loop obeys, so tests can check both paths everywhere. The blend module's private forwarding wrapper for that switch should also go.

Right now this header has its own gate. It defines OGX_HAVE_WIDE_VECTORS on x86-64 GCC-compatible builds, and it has HaveWideVectors(), which calls __builtin_cpu_supports("avx2") once and caches the result in a function-local static. RunVectorLoop uses that answer to choose between RunWideVectors, a target("avx2") instantiation of the body, and RunBaseVectors. StreamCopy makes the same choice between StreamCopyWide and its two-wide copy. Nothing else can change the answer. ogx_simd.h, meanwhile, already offers a run-time choice that tests can switch off. So the blend gets its portable loop tested and the filters do not, and two macros and two CPU checks describe the same thing.

The fix is to drop the local gate and route every decision through ogx_simd.h. I include it here, replace OGX_HAVE_WIDE_VECTORS with OGX_AVX2_DISPATCH in the four preprocessor guards, and replace the calls to HaveWideVectors() with UseAvx2(). UseAvx2() probably combines the processor check with the allowed flag. I could keep HaveWideVectors() as a thin wrapper around UseAvx2(), but that keeps a second name for one decision, and the loop-fill test is easy to switch over to UseAvx2(). I also update the ogx_simd.h header comment so it lists the filters' cell loops and streamed copies among its users. The short note left here keeps the bit-for-bit promise and points at ogx_simd.h for the details, including why FMA stays off.

Some things still need a look. I need to confirm that OGX_AVX2_DISPATCH is defined under conditions at least as strict as the old x86-64-and-GNUC test, because the target("avx2") attributes and intrinsics in RunWideVectors and StreamCopyWide depend on it. Otherwise a build for another platform could break. The combined guard with OGX_HAVE_STREAM_STORES stays as it was. The blend module's blend_detail::SetWideVectorsAllowed only forwarded to OGX::SetWideVectorsAllowed, so I remove it from both the header and the source, and the blend test includes ogx_simd.h and calls OGX::SetWideVectorsAllowed directly, still restoring it to true in its scope guard.

For tests, the loop-fill wide-versus-base test skips through UseAvx2() now. One consequence is that it also skips if an earlier test has left wide vectors disabled, so the restore-to-true guards matter. The useful thing to pin down is that turning the switch off really sends RunVectorLoop and StreamCopy to their base paths, and that both paths give identical bits, including for signed zeros, infinities and values near the rounding limits.